Emission kinds are passed around as plain ints. Loops count from 0 to kEmissionKindCount, and functions such as the record-size and file-name lookups, the nuclide emission-range accessor and the record writer and verifier take any integer as a "kind". Nothing stops an unrelated index or an out-of-range number from reaching a lookup keyed by kind. I want every place that handles an emission kind to carry the EmissionKind type, including loops over all four kinds. A mixed-up index should then stand out at the call site, and the on-disk format and behaviour should stay exactly as they are.

In the record-file writer and verifier here, five loops run an int k from 0 to kEmissionKindCount. They use k to index the emission buffers, the fileCount and nextLine arrays, and data.lines. They also pass k to EmissionRecordSize, EmissionFileName, EncodeEmission, EmissionFile::Open and NuclideRecord::EmissionRange. The helpers take int today, so the kind is just a number and the compiler cannot tell it apart from a record index or a nuclide number.

The fix starts in the header that declares EmissionKind. I am adding a constexpr std::array of the four enumerators in order, alpha, beta, gamma, xray, sized by kEmissionKindCount. Then every loop becomes a range-for over it with a const EmissionKind. A hand-written loop that casts an int to the enum would compile, but each copy would repeat the cast and still trust the bound. The array puts the set of kinds in one place. EmissionKind is an unscoped enum with int as its base, so k still converts implicitly wherever it is used as an array subscript. That means fileCount[k], nextLine[k], emission[k] and the existing std::size_t(k) casts keep working without changes, and the value of each k matches the old counter exactly.

For this to compile cleanly and actually enforce anything, the functions that receive a kind have to take EmissionKind. That covers EmissionRecordSize, EmissionFileName, DecodeEmission, EncodeEmission, EmissionRange, EmissionLineText, BuildEmissionPage and the test fixture's AddLine. The nuclide encode and decode loops, the fixture's Finish and Write, and the properties page get the same loop. EmissionFile::Open probably needs its parameter changed too, and that still needs a look. Any caller that passes a literal int now fails to compile, which is the point. The switch in EmissionFileName over an enum may now draw warnings if its default branch is missing or redundant, so I'll check that. The byte layout stays unchanged: the encoder and decoder still compute offsets as kNucRanges + 8 * k with the same k values.

Tests should pin down that nothing moved. The nuclide records should round-trip with the same range offsets, and the writer plus verifier should still accept a fixture across all four kinds, including a nuclide with a {-1, -1} range for some kind. The properties page should still list the four counts in alpha, beta, gamma, x-ray order. The existing tests already loop over all four kinds for that last check.